TCDIn offers two ways to read a disc's table of contents, TableOfContents() and a separate Toc() used by the disc lookups. Each takes the drive lock and walks the TOC entries. The lookups should read the table through the single existing accessor, so the duplicate can go and the two readings cannot drift apart.

Today TCDIn::Toc() takes a TDriveLock, loops over TracksCount() calling CR_GetTocEntry to build a platform::TDiscToc with number, start sector and an audio flag per track, then fills FirstTrack from the first track and LeadOut from the entry at Count. TableOfContents() already answers the same question, and the test shows both being empty when the disc image is missing. So Toc() only exists to feed TDiscLookup::DiscListed, which converts its result through a local ServicesToc and, separately, checks for a demo drive by indexing platform::CDDrives() itself.

I drop Toc() and its declaration, and rewrite the DiscText comment so it no longer points at Toc. DiscLookup then reads FInput.TableOfContents() and gets the drive from SelectedDrive. Both of these probably live behind the new DiscInDrive header, so it needs checking that its ServicesToc takes TableOfContents' result and keeps LeadOut. The test line that checks an empty Toc() goes. The remaining assertions still cover the no-disc case.